When a failed result is reported but the definition has no message text for that error, the user sees no error box, so the failure passes silently. An error box should still appear, with a generic fallback text. A successful result should still show nothing.

ReportResult looks up the text for the result's error code in the definition and hands it to the host's message box. The test definition carries no result texts, so a comm-timeout result on "COM1" finds nothing. The likely cause is that an empty lookup returns early, or the box is dropped because there is nothing to show. I want any failure to reach the user. When the lookup is empty, the text should become the existing no-string-data fallback, and the box should keep the error style. I prefer substituting the text inside ReportResult over teaching every host to cope with an empty string, because the fallback then stays in one place.

Success must keep its current behaviour: a default ResultInfo shows no box. The test records boxes through QtMessageBoxHost::SetAnswerer and pins down four things. Exactly one box appears for the timeout, its text equals FallbackNoStringData() and its style is kMbError. Reporting a default result afterwards leaves the count at one. Other callers of the lookup probably need a check too, to see whether they assume empty means "don't show".